The frame-allocation test, the one that checks that steady frames allocate nothing, does not build or pass when the test suite is built for Windows and run under wine. Its counting replacements for global new and delete use aligned_alloc, which the Windows C library does not provide. Under wine, the held Return key is also lost once the window's first events arrive, so the counted frames do not ride the flow the test means to measure. The test should build and pass on Windows/wine, keep working on Linux, and measure the same steady work on both.

This test file replaces every global operator new and delete so it can count allocations and releases while frames run. The aligned forms of new go through allocateAligned. That function rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Every form of delete, aligned or not, ends in release, which counts the pointer and hands it to std::free. That pairing is fine on glibc. The Windows C runtime has no aligned_alloc, though. The aligned allocator it has is _aligned_malloc, and blocks from it have to be given back with _aligned_free, never with free. Swapping only the allocation call would therefore be wrong. The aligned deletes also need their own release path.

I'll use _aligned_malloc under _WIN32, with malloc.h included for it. It has no rule that the size must be a multiple of the alignment, so the rounding stays on the non-Windows branch. I still pass at least 1 for a zero size so the call never returns null for a legitimate empty request. A null result still aborts, as it does now. Next I add releaseAligned. On Windows it checks for null, bumps the same releases counter and calls _aligned_free. Everywhere else it just calls release, so Linux behaviour stays the same. All six aligned delete overloads get routed to it. The plain deletes keep calling release, because plain new still allocates with the ordinary allocator. The counter has to be the same one in both paths, or the balance the test checks would drift on Windows.

I thought about making every platform use a single scheme, for example over-allocating and storing the offset. That adds code that is easy to get wrong, and the platform branch is small and clear.

The second problem is the input. The test sets keyState[SDLK_RETURN] to 1 once, through the array SDL_GetKeyState returns, and then runs passes. Each pass pushes a motion event and drains events before the frame. Under wine the window gets and then loses input focus on its first events. SDL responds to the focus loss by clearing every key, so Return is released and the counted frames no longer do the flow ride. That would make the test measure something else, or fail on the caption or allocation checks. I can't stop SDL from doing this, and in any case it is the right response to a real focus change. What I want is a key held through the frames, the way a user's finger holds it. So I keep a heldKey, defaulting to SDLK_UNKNOWN. runPass sets that key in keyState again after draining events and before runFrame, so the re-press lands where the frame reads it. Writing to the key-state array is not an allocation, so the counts don't change. At the end of the test the key is released and heldKey goes back to SDLK_UNKNOWN, so nothing leaks into any later use of runPass.

Other files need changes for the same Windows build as well. They need the NUL device in place of /dev/null, a shared way to reach the real SDL and GL entry points in place of dlsym(RTLD_NEXT), and a no-op keepGLDriverLoaded. They are separate from this file, but all of them have to land together for the suite to build.

For the test itself, the existing assertions are still what matter: zero allocations over the steady frames and a caption that starts with "Program info : average fps=". On Windows, aligned new and delete should now pair up without heap corruption. It's probably worth checking that some type in the frame path really uses over-aligned allocation, so the aligned path is actually exercised.